The command-line tool's failure test cannot build or pass on Windows. It makes a FIFO with mkfifo and expects refusals for /dev/zero and for saving over a FIFO, and Windows has neither. The project is being brought to Windows, so the test should build and run there. The POSIX-only cases should still be checked on Linux and other POSIX systems.

The test EachFailureExitsWithItsStatusAndNamesItsCause writes a set of bad inputs, then runs one table of cases, each with an argument list, an expected exit status of 5 and a message fragment. Two of its inputs do not exist on Windows. One is a FIFO that ::mkfifo creates for "download -o". The other is /dev/zero, passed to "check" to show that an endless input is refused as too large. On Windows, mkfifo does not even compile, and no file name opens an endless device. So I guard the FIFO creation, and the two table rows that use it and /dev/zero, with #ifndef _WIN32. I add a short comment that says why.

I prefer this to a runtime GTEST_SKIP or to splitting the test in two. The other rows (missing file, folder, UTF-16, wrong sections, missing folder) mean the same on both platforms and should keep running inside one test. Only the unportable setup and its two rows drop out, and the `fifo` variable must sit inside the guard too, or it is unused. The file_faults.h include and the setrlimit-based test in this file already sit under the same guard. The folder case keeps checking the "is a folder" refusal on every platform.